When several simulated analyzers share one Modbus line, they all report the same flue-gas readings, because the readings depend only on time. A master polling several addresses cannot tell from the data which analyzer answered. It also cannot catch a reply that came from the wrong slave. Each address should behave like a boiler of its own, with readings that set it apart from the others. The difference must be large enough that a reading alone shows which analyzer it came from. A lone analyzer at address 1 should keep behaving as it does today.

Today `wave(t)` builds every register from elapsed time alone: flue-gas temperature Tg around 180 with amplitude 12, Ta around 21, O2 around 350 hundredths of a percent, and so on. The constructor calls it with 0, and `sampleLocked` calls it with seconds since start. `Analyzer` has no notion of its own address, so two instances started together produce identical registers. A test or a master talking to several addresses cannot check that the answer came from the right slave.

I'll pass the address into `wave` and keep it in the analyzer as a const `address_`. The constructor takes a trailing `address` parameter that defaults to 1, so existing callers are unaffected. Two things vary with address. First, a phase shift of 0.7 radians per address step, added to every sinusoid, so the courses don't move in lockstep. Second, a 25-degree rise of Tg per address. Phase alone would not be enough, because the curves would still cross and a single reading could not identify its source. Tg's swing is ±12, a 24-degree band, so 25-degree steps keep neighbouring bands apart. The rise is taken modulo 8 so temperatures stay plausible for high addresses. Eight neighbouring addresses therefore never overlap, and addresses 8 apart share a band but differ in phase. Address 1 gets zero shift and zero rise, which reproduces the current readings exactly.

The header declaration and its comment need the new parameter. `address_` must be declared before `durations_` so the initializer order matches. Wherever analyzers are created per address, probably in the line or server code, the address must be passed through. That code still needs a look. Tests should pin down two things: address 1 matches the old values, and the Tg of addresses 1 through 8 falls in disjoint ranges at any time.